Packing a saved library's text currently grows a single buffer. Each time it fills, the buffer is reserved again at about one and a half times its capacity, so the already packed bytes are copied, and for a short time the old buffer and the new one are both held in memory. For a large library that adds avoidable memory pressure at save time. The packed text should grow in pieces of a fixed size and never move. It should reach the library as those pieces, and the library should still write the document unpacked and refuse a damaged or truncated save.

Today `TextPacker::State::run` grows one `out` vector. When the free space drops below `ZSTD_CStreamOutSize()`, it reserves capacity plus half again plus `ZSTD_CStreamOutSize()`. `finish` shrinks the vector to fit, and `sendSave` hands it over as one `Json::binary`. Every growth step reallocates and copies what has already been packed, which is the cost I want to remove. I could reserve a larger vector up front, but the final size isn't known in advance. Fixed-size blocks, kept as a vector of byte vectors, avoid that guesswork: a new block starts only when the last one is exactly full. `unpackText` then feeds one continuous zstd stream from the blocks in order, so a block boundary can fall anywhere inside a frame.

The type alias ripples outward. `unpackText` and `finish` change signature. The store builds a Json array of binary values for "json", and the library side has to accept that array, which still needs a look. The existing packer tests also have to index into the first block.

In this storage test I want the library-side path checked the way the store will call it. The document is small enough to pack into one block, so I assert `packed.size()` is 1 and compare that block against a quarter of the document size. Then I split the block's bytes into three binary values, so the reader has to join blocks across arbitrary boundaries. The other cases keep their meaning. A block missing its last three bytes must give "The text to write is cut short.", and two flipped bytes in the middle must make the call fail. In both cases library.db has to stay untouched and no .library.db.tmp may be left behind.